The local-address tests run every test function against whatever global program state the previous test left behind. Each test function should start from a clean program state and tear it down afterwards, so results do not depend on test order or on leftovers from earlier tests.

Right now the TestLocalAddress class has only a cleanup slot, which resets the interface override to "lo" after each test. Nothing creates or destroys program-wide state around the test functions, so anything that LocalAddress or UdpSocketManager sets up probably survives from one test into the next. That makes failures order-dependent and hard to reproduce. I want each test function to get its own fresh program instance. I hold it as a std::optional<FreshProgram> member, emplace it in init and reset it in cleanup. That ties its lifetime exactly to one test function. Building it once in initTestCase would bring back shared state, and a per-test local variable would not cover the data-driven functions' setup.

Order in cleanup matters. I tear the program down first and then restore the interface override to "lo", as before. That way the override is already back in place whatever the next init sets up. I still need to confirm that the FreshProgram header builds and links in this test target. A test should pin down that a value set in one test function no longer shows up in the next.